Binary FTP downloads run slower than they should. Each receive on the data connection asks the kernel for at most 30000 bytes, even when it holds much more, so a fast transfer costs many small system calls. The writer is also handed data in blocks of only about 240 KB. Downloads should take whatever the socket has ready in one call and pass larger blocks to the writer. The existing rule stays: nothing that has already arrived is held back while the stream waits for more.

Today `recvBinaryFile` caps every `Recv` at `kBinaryBlock` (30000), or at the room left in the gather buffer if that is smaller. The buffer is `kGathered`, eight blocks. After each successful receive the code calls `handOn` once `held + kBinaryBlock` exceeds `kGathered`, and it also flushes before each wait and on peer close. So the receive size is fixed at 30000 whatever the kernel has queued, and writes happen every eight receives at most. The cap is the cost. It was probably there so each call stays small.

I'll make the buffer 512 KB and let each `Recv` ask for all of `kGathered - held`. The kernel returns what it has, up to that amount. I could keep a per-receive cap and just raise it, but any cap brings back the same limit at a larger size. Since the buffer is the real bound, asking for the room left is simpler. The flush rule still needs a threshold so the next receive isn't starved to a few bytes. I'll use `kSmallestReceive`, 64 KB: flush when less than that would be left. Then a receive always gets at least 64 KB of room, and a receive that fills the buffer is flushed at once. `kBinaryBlock` then has no other use in this file and can go.

Edge cases: a receive that leaves less than 64 KB of room triggers the flush straight away. Peer close and waits still call `handOn` first, so nothing is held back. A test should feed a fake socket that returns large reads and check two things: each `Recv` asks for the full room, and the written bytes match the input in order. It should also check that data is flushed before a wait and at close.